The product details panel shows whatever text the downloaded catalogue carries, and it shows all of it. The heading, the short descriptions, the highlights and the three kinds of link lines are put on screen at their full length, and every list entry is shown however many there are. A catalogue with very long paragraphs or very long lists can swamp the panel and make the details unreadable. I want each piece of catalogue text in this panel kept to a sensible length, and each list kept to a sensible number of entries. This should match how names and update messages are kept in bounds elsewhere in the updater.

Today `CreateUI` walks the item kinds and puts the catalogue strings on screen unchanged. The heading goes straight to `AddHeadingText`. Each short description is copied, passed through `FillDescriptionPlaceholders` and then to `MakeWrappedText`. Highlights get `kBullet` prepended. The heading link, the short description links and the highlight links go to their `Add...LinkLine` helpers. Each list index is checked only against the list's own `size()`, so every entry the server sends is rendered. Nothing in this path limits length or count. That is the cause: the panel trusts the catalogue for both.

I'll use the shared `BoundOutsideText` helper from `OutsideText.h` with `kShownParagraphLength` on every string this panel shows. The other places in the updater are taking the same route: row names, questions and the manager's update message all pass through it, with `kShownNameLength` or `kShownParagraphLength`. Keeping one helper means every screen cuts text the same way. I could instead shorten the text inside `MakeWrappedText` or the link-line helpers. But those are general widgets, and the limit belongs where outside text enters the UI, not in every caller of a wrapping routine. I'll bound the highlight text before `kBullet` is added, so the bullet itself is never what gets cut.

For the lists I'll cap the index check at `std::min(list.size(), kShownListEntries)`, which needs `<algorithm>`. This keeps the existing loop structure: once the capped count is reached, further items of that kind are simply skipped, as they already are when a list runs out. One detail matters here. `AddShortDescriptionLinkLine` gets a flag telling it whether the line is the last one, and today that is `shortDescriptionLink + 1 == shortDescriptionLinks.size()`. With the cap in place, that test has to compare against the capped count. Otherwise, when the list is longer than the cap, no shown line would ever be marked last.

Short descriptions need two bounds. I'll bound the raw paragraph before filling placeholders, so the fill works on a string of reasonable size. Filling can then lengthen it again with the substituted values, so the result is bounded once more before `MakeWrappedText`. A paragraph that loses a placeholder's value is still dropped whole, as before. An empty entry still stops that kind of item at the same point, and the `VYX_LOG` line for an empty highlight-link list stays where it is.

Around this panel, the update window's update message, the download and install prompts, and the list rows use the same helper in their own places, and each of those files includes `OutsideText.h`. This file needs that include too. I still need to check that `kShownListEntries` has a type `std::min` accepts alongside `size()`. I also need to check that the link-line helpers don't depend on seeing the full, uncut text, for example for markup parsed by `LinkMarkup`. A cut in the middle of a link's markup is worth a look.

A test should build a product with a heading, descriptions and links longer than `kShownParagraphLength`, and check that the panel's texts come out bounded. It should use lists longer than `kShownListEntries` and check that exactly the capped number of rows appear. It should confirm that the last shown short description link gets the last-line flag when the list is over the cap, and also when it is under. It should cover a placeholder whose value pushes a description past the limit, checking the shown result is still bounded. Finally, a list with an empty entry inside the cap should stop where it does today.